When a big folder changes and many of its files are gone, the sync removes each vanished file's entry from the bitmaps section one key at a time, so every key costs another walk over a section that may hold 100,000 entries. The config write should delete all of those keys in a single pass. The randomized ini test must also check deletions against its plain linear model, both one key and several at once.

StoreSync currently calls DeleteKey once for each name in result.left. Each call finds the section and removes that key together with any later lines of the same key. For a folder that lost thousands of files, that is one pass over the section per key. I'm adding a several-key DeleteKeys to TBigIniFile that goes through the section once. It marks the file modified only when something was actually removed, the same as DeleteKey. I prefer this over batching at the call site because it keeps StoreSync simple, and slice-by-slice joining will probably call it often.

The randomized test compares TBigIniFile with the LinearIni model after random edits, so the model needs a matching Delete. It removes every line whose part before '=' equals one of the keys, ignoring case, and only in the first section of that name. It sets modified only if the line count changed, so the modified flag can be compared too. Lines without '=' must stay. I'm adding two actions, one deleting a single key and one deleting three picked keys, which may repeat. Repeats and keys that are absent from the section should leave everything as it was. Deleting from a section that doesn't exist should be a no-op in both the file and the model.